Error classes in the database layer, such as EDatabaseError and EInvalidCast, are built on a base class that sits in the REST layer. So model and data code has to include REST headers just to raise an error. The shared error base should live apart from the REST transport types, and that move must not change how errors reach clients.

At present EServiceError is declared in the REST types header, in the rest namespace, next to TServiceCustomAnswer. It derives from std::runtime_error and carries a class name. The REST layer answers such errors with "Exception " + ClassName() + ": " + what(). Every error kind in this header derives from rest::EServiceError and includes platform/rest/rest_types.h for that reason alone. The same goes for the convert, content-file-name, session and PDF error headers. The root cause is where the base class lives, so I move it into its own header, platform/errors/service_error.h, outside the rest namespace. Forward-declaring it or aliasing it would keep the dependency tangled.

The REST types header then includes the new header, so code that still reaches for the base through it keeps compiling. Every rest::EServiceError reference has to drop its qualifier. That covers the Wire helper and the catch clauses in the tests. Any other remaining references probably need a look too. Tests should still show that each error kind keeps its class name and message, and that catch-by-base still works.